Several tests build the same in-memory save page for the save screen by hand: a long block of proxy-file lines defining the layout, four quick modes with their OK and cancel buttons, and a closing line. The copies differ only in the file name and in how many 64×48 pictures the page lists. This duplication makes the tests hard to read and easy to let drift apart when the page format changes. Each test should be able to ask for such a page in one line, giving only its name and picture count, with pages behaving exactly as they do today.

In this test scene, PageFile registers ":requests.qsv" with g_ProxyFiles unless g_ProxyFiles.Find already knows it. It then appends a $SVW line with four black 64×48 pictures, the fixed layout lines from #SVG through #SVU, and, for each of four modes, #SVQ, #SVO and #SVC lines, ending with #SVV. The round-trip test builds ":quickbox.qsv" the same way, except that its $SVW has two pictures. Everything else is identical, including the four-mode loop.

I'll move this into one shared helper, InMemorySavePage, in core/saves. It takes the page name and the picture count and returns the name, so PageFile becomes a one-line forwarder and the round-trip test assigns the result directly. I'm putting it in a shared header rather than making one test include the other's fixture, because both files need it and neither fixture owns the format. The count must only change how many entries go into $SVW. The quick-mode loop has to stay at four in both cases, otherwise the quickbox page would lose modes it has today.

The helper must keep the Find guard. Tests in one process share g_ProxyFiles, and registering a name a second time, or appending its lines again, would corrupt the page. Calling it twice with the same name must return that name and leave the file untouched. No behaviour should change, so the existing request and quick-load tests are the main check. A small test could also pin the idempotent second call and the $SVW entry count.